The runtime's shared type header still lists unit type ids that belong to particular libraries: button, hyperlink box, common dialog, list view, drop target and the Excel objects. It also holds a fixed startup window id, even though the runtime itself only loads the window and the menu from a template. Window ids are the program's own, and every other unit type id should live with the library that defines it. The template tests must keep building and passing without relying on those runtime-level names. The sample templates they build should stay exactly as they are today.

Today the sample templates in this fixture file lean on runtime names. SampleTemplate and MarkedTemplate set the window id to kStartupWindowId. The units inside use kTypeButton, kTypeListView and kTypeCommonDialog. Once the runtime header drops those constants and keeps only kTypeWindow, kTypeMenu and kWindowRecordId, this file stops compiling. The same is true of every other place that reached for the runtime copies, such as the core library's DataTypes slot table and the tool-window fixtures.

The code suggests an easy fix: point these fixtures at the new library-owned constants, units::kTypeButton and units::kTypeCommonDialog, plus the list view id from its own library. I don't want that here. These fixtures exercise template reading and writing. From the runtime's side, a button or a list is just a type id it does not know and has to carry through unchanged. Pulling in unit library headers would tie the runtime's template tests to libraries the runtime is meant to be free of. It would also bring back the dependency the header cleanup is removing.

So the fixture header gets its own small set of sample ids, with a comment saying what they are: any window id, plus unit types from libraries the runtime does not know. That is kSampleWindowId for the window and kSampleButtonType, kSampleListType and kSampleDialogType for the units. This file then uses those in place of the old runtime names. I keep the numeric values identical: 0x52010001 for the window, and LibraryTypeId(1, 11), (2, 4) and (1, 31) for the units. Any serialized image or expected bytes the tests compare against probably depend on those exact values, so the templates must encode the same way as before. Only the names change. kWindowRecordId and the menu items stay with the runtime, because the runtime really does own them.

Beyond this file, the runtime header loses the library type ids and kStartupWindowId. The core units library header gains kTypeButton, kTypeHyperLinker and kTypeCommonDialog, and its slot table uses them. The tool-window fixtures switch to units:: names. The drag-drop and list view code, with their fixtures, move to their own type names. Anything else that still spells rt::kStartupWindowId or an rt:: unit type needs a look, because it will now fail to build.

For tests, the existing round-trip checks on SampleTemplate and MarkedTemplate should pin this down. Writing and then reading back must give the same records, including the unit type ids the runtime does not recognise. If any test compares against stored bytes, it must still match without changes. That confirms the sample ids kept their old values.